The screenshot tool for the main window still writes its sample settings file by hand, as raw INI text. The form, the CLI tests and the main-window tests now go through one shared settings reader and writer. Make the screenshot setup use that same path too, so the file's layout is defined in only one place.

In MainWindowShots I build vortane.ini with an std::ofstream and stream literal section headers and keys into it. The lines are "[Input]" with Spheroid, Datum and Projection NUTM34, then "[Output]" with NUTM35, then "[Files]" with InName and OutName under Work. TForm1::LoadSettings and SaveSettings now go through ReadSettings, WriteSettings and the TSettings struct from job/settings.hpp instead of TIniAdd. That makes this hand-typed copy of the key names a second source of truth, and it can drift from the shared layout without anyone noticing. I'll switch to WriteSettings with a designated-initialiser TSettings that carries the same eight values, and write it to Work + "vortane.ini". After that the fstream include is no longer needed.

The test helper UtmSettings does the same job, but it lives in test support, so I won't pull it into the screenshot tool. Fields I leave out keep whatever defaults TSettings gives them. The old text wrote no [Options] section either, so the form should probably load the same values as before. WriteSettings seems to return a success flag, since the tests assert on it. The old code checked nothing here, so ignoring the result keeps the current behaviour. To confirm, the window should still open on sample.ers and the NUTM35 output.